The three state views in the window controller (running, starting, stopped) each repeat the same block of code. Every one sets the main button's label and what it does, enables the button, shows or hides the waiting wheel, sets the status picture and its accessible name, and updates the dock tile. Because the blocks are copied, a fix to one state can easily be missed in the others. I want this shared work written once, so the three views stay consistent. What each state shows on screen must not change.

Today showRunning, showStarting and showStopped each carry their own copy of the same work. Each one sets m_BottoneControllo's text to either LabelBottoneControlloON or LabelBottoneControlloOFF and sets m_buttonStarts to match. Each calls enableMainButton and then shows or hides m_SimboloAttesa. Each then loads either Pictures::StatoON or Pictures::StatoOFF into m_ImmagineStato when the pixmap pointer is non-null, sets the accessible name from DesktopMenus::stateLine, and calls showDockTile with iconaOn or iconaOff. What differs between the three is only which side is chosen. Running offers Stop with no wheel and shows the ON pictures. Starting offers Stop with the wheel showing and the OFF pictures. Stopped offers Start with no wheel and the OFF pictures.

These choices fall along two independent lines, so I'll write two private helpers. The first, offerMainButton(stops, waiting), covers the button and the wheel. It sets the ON label when stops is true, sets m_buttonStarts to !stops, calls enableMainButton, and sets the wheel's visibility from waiting. The second, showStatePictures(running), covers the picture, its accessible name and the dock tile. I'm keeping them separate rather than using one state-enum helper because starting pairs a Stop button with the OFF picture. One "running" flag can't express that, so two small booleans describe the states more honestly. I'll also leave the label text, m_BottoneStatoAggiornamento, lockOptionControls and the trailing menu or drawer handling in each caller, because those really do differ. showStopped enables the update button only when m_UpdaterEngine->isIdle(), and showRunning has its hide branch.

There are a few details to preserve. The order within the button part stays the same: text, then the flag, then enableMainButton, then the wheel. This matters because enableMainButton may read m_buttonStarts. Calling setVisible(waiting) is the same as the old show() and hide() calls. The null check on the pixmap has to stay, so a missing picture still leaves the previous pixmap in place while the accessible name and the dock tile update anyway. In each caller, the helper calls stay where the old blocks were, between the other statements.

The header needs declarations for both helpers in the private section next to the show* functions, each with a one-line comment. Nothing else should depend on them.

A test should pin down, for each of the three states, the button text, the value of m_buttonStarts, the visibility of the wheel, the accessible name of the status picture and the dock tile icon. Starting is the case most likely to go wrong: it must show the Stop label with the wheel visible, together with the OFF picture and the OFF tile. A test should also check that enableMainButton still sees the updated m_buttonStarts.